This file fails the project's formatting check. Two of its includes are out of alphabetical order, and one statement that builds the favourites dedup key is wrapped differently from the configured style. The file should conform, so formatter runs and style checks stay clean, with no change in behaviour.

The include block lists "platform/file_ops.h" ahead of "platform/ascii_case.h". The include sorter wants these alphabetical within the group, so ascii_case comes first. In ReadFavourites, the key for dropping duplicate favourites is built from platform::AsciiLowered(favourite.host), a colon, and QByteArray::number(favourite.gamePort). That expression is currently broken right after the equals sign. The formatter instead keeps the start of the expression on the first line and aligns the continuation under it.

I'm only reordering and rewrapping. The expression stays the same, so the dedup logic keeps the same key and the same seen/contains check. Swapping two independent platform headers should not change compilation, though I'll build once to confirm neither header relies on the other being included first. No new test is needed. Running the formatter over this file afterwards should produce no further changes.